When the page hands the solver a very large pasted block of answers and there is no memory left to copy it into the module's heap, the answer step does not fail cleanly. The page gets no proper error, and the run can go on with garbage data. The run should end the same way it does when memory runs out during its passes: the usual out-of-memory error text is shown and the run counts as failed.

Today TakePageAnswer encodes Module.answer.text and calls _malloc. It never checks the result, so a null pointer flows into HEAPU8.set, and the length and isBlock writes go ahead as if all were well. Module.answer is also deleted only at the very end, so an early exit would leave it behind. TakeAnswer then wraps the pointer in a unique_ptr and builds a std::string from it, which goes wrong if the pointer is null. My fix is to read isBlock and delete Module.answer before allocating, then return 0 when _malloc fails. On the C++ side, TakeAnswer throws std::bad_alloc for a null pointer. That way a failed allocation looks like any other out-of-memory error, instead of needing a separate status flag through the EM_JS boundary.

The caller, AnswerPrompt, has to catch bad_alloc. It should end the run through a new PageRun::EndOutOfMemory. That method clears answers_, reports solver::DisplayedErrorText(solver::kOutOfMemoryMessage) through PageRunFailed, and returns RunState::kFailed. This matches how out-of-memory inside the passes is presumably reported, though I should check that path uses the same text. The bad_alloc from building the std::string itself is also caught by that handler. A test should force _malloc to fail for a pasted block and check that Module.error holds the out-of-memory text, the state is failed, and Module.answer is gone.